People who install the tool as a service need a way to put a password into the configuration file without writing it there in plain text. Today the command-line tool offers no way to do this. A `password` command should read the password from stdin and print it encrypted with this user's key file, or with the file named by ZUNEDI_KEY_FILE. It should also be listed in the help.

The parsing side of the CLI decides which commands exist. `comandoConhecido` accepts demo, list, export, types, help, setup, sql, history and resend. `utilizacao` builds the help text one command at a time, keyed on `todos` or the command's name. A new `password` command therefore has to be added to `comandoConhecido`, or it is probably turned away before `main` reaches its handler. It also needs its own block in `utilizacao`, so that both `help` and `help password` describe it. The help line should say where the key comes from: this user's key file, or ZUNEDI_KEY_FILE. It should also say what the output is for, a configuration file.

The real work belongs elsewhere. `main` refuses any extra argument. `runPassword` reads one line, turns echo off when stdin is a terminal, and strips the trailing newline. An empty line is refused as a usage error, and the encrypted result from `Codificador::Codifica` is printed. A test should feed a password through stdin with ZUNEDI_KEY_FILE pointing at a fresh path. It should check that the output starts with "enc1:", does not contain the plain text, and decodes back to the same text. It should also check that the key file is private. Finally, a bare newline should give exit code 2 and nothing on stdout.